Several sources no longer match the project's formatter. Long statements are broken in the wrong places, short ones are split when they fit on one line, and an include is out of order. The sources should pass the format check unchanged, so that real edits are not buried in formatting noise.

In the command-line test for a names file that cannot be read, the JSON object is built from the text after the first error line. Today the statement breaks inside the argument list of QJsonDocument::fromJson and leaves .object() hanging on the continuation line. That is not how the formatter lays out a chained call that overflows. The formatter wants the whole right-hand side to start on a new line after the equals sign, and .object() to move to its own line with a deeper indent. Nothing about what the test checks changes: names_error still has to equal the reason, and textures still has to be 6. This is layout only.

The same pass covers other files. It puts cerrno before chrono, joins statements that fit on one line, splits the refuseWindowStart return that is too long, and reflows a stream-chained EXPECT. In SaveWad, the lambda passed to orOutOfMemory moves out into a named write local so the ternary fits cleanly. It captures the same things, so its behaviour stays the same. No new test is needed. The existing suite should pass as before, and the formatter check should then report nothing.